Verify currently lets a form pass only a flat list of check rules. That is not enough for a form like W-2G. It must be able to skip the missing-account note and add its own per-return lines. It must also not be asked for a CFSP code when its table has no such column. The 1099-B verify checks must keep working as before.

Today FormDesc carries a plain vector, verifyRules, and ReturnLines takes that vector. When the vector is empty, ReturnLines falls back to a static set of core rules: account, combined filing, negative. A form can replace those rules wholesale. It cannot keep the core checks while dropping only the account note, and it cannot append lines of its own. So I am wrapping the rules in a VerifyDesc that also holds an account flag and an optional lines callback. I prefer this to growing the rule enum, because the W-2G checks are probably too specific for a generic rule. With this shape, the core set is built per call and includes Account only when `account` is true. The CombinedFiling check now also requires that the table has a CFSP field.

For this 1099-B descriptor, the only edit is moving its explicit rule list to `d.verify.rules`. Its order and fields stay unchanged, so its output should not change. The BWindow test should pass `desc.verify` and expect the same five lines as before. It should also build a VerifyDesc for the DateRequired case, and I need to find and update the other callers of Run.